On Linux, the "Lost your password?" and "Create account" links on the login form start the desktop opener and forget it. If the opener is missing, crashes or finds no browser, nothing happens and the user gets no explanation. The client should notice when the page could not be opened and put the address in the form's message line, so the user can open it by hand. Separately, a second start of the client should be able to reach the running instance beside its per-session lock, so it can bring that instance forward instead of only refusing.

Today openWithShell on this platform calls QProcess::startDetached with xdg-open and the target, and ignores both whether the process started and how it ended. The caller never learns of a failure. xdg-open gives an exit code when it cannot hand the address to a browser, and a detached start throws that code away. I want the function to take a context QObject and an onFailure callback. The Windows side gets the same signature: it checks the shell's return value and treats values up to 32 as errors.

Here I create a QProcess parented to the context, so it dies with the dialog if the dialog goes first. FailedToStart from errorOccurred becomes one failure reason. In finished, an abnormal exit or a non-zero exit code becomes another, and success just deletes the process later. Only FailedToStart counts in errorOccurred, because a crash also arrives through finished and would otherwise be reported twice. Output is forwarded and stdin comes from the null device, so the child neither blocks nor loses its diagnostics. I still need to check that the login form's new openPage passes itself as context and shows the reason together with the address.

For the hand-over, I store the lock path in Impl so the lock can derive a sibling address: the same path with ".lock" chopped and ".sock" appended. The instance-lock test pins this down: the address for name "n" must be "n.sock" in XDG_RUNTIME_DIR, nothing must answer there before a client listens, and a stale socket file left there must not block a new listener. The login test should cover three cases through a fake xdg-open placed on PATH: a missing opener, one that exits with 3, and one that exits with 0. The first two must show an error ending with ": " and the URL. The third must leave no QProcess child and no error.